Replacing or uninstalling a plugin on Windows can leave the old bundle behind when its files or folders are marked read-only. That happens routinely when a bundle folder has a custom icon: Explorer sets the folder read-only and the desktop.ini inside it read-only, hidden and system. The old bundle should be removed completely regardless, so a stale copy never survives next to the new one.

Today removeEntry calls RemoveDirectoryW for directories and DeleteFileW for everything else, and ignores the result. When the tree walk finishes with a directory, it calls RemoveDirectoryW directly, without going through removeEntry. Windows refuses to delete a file marked read-only, and a directory marked read-only can be refused too. So in a bundle with a read-only desktop.ini and a read-only module, those files stay, their folders are not empty, and the bundle survives. I want one path for every entry. It first tries the plain delete. Only if that fails and the attributes include FILE_ATTRIBUTE_READONLY does it clear that single bit with SetFileAttributesW and try the delete again. Hidden and system bits do not block deletion, so I leave them alone. I don't clear attributes up front, because most entries are not read-only and that would cost an extra call on each one.

Directories popped at the end of a level have no attributes from the find data at that point, so I read them with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, I fall back to plain FILE_ATTRIBUTE_DIRECTORY, so the directory is still attempted even without the retry. The test builds a bundle with a desktop.ini marked read-only, hidden and system, a read-only module and a read-only bundle folder. It asserts that removeTree succeeds and that the bundle no longer exists.